Two test files each carry their own copy of the helper that pulls SGR parameters out of terminal output, and the copies have drifted apart. The encoder capability test's copy flattens every parameter, so the arguments of an extended colour (38;5;n, 48;2;r;g;b) come out as if they were separate codes. A colour argument can then look like bold or like another attribute, which makes the encoder's colour-depth checks unreliable. Both tests should read SGR output the same way.

The encoder test's SgrCodes splits every CSI … m sequence on ';' and pushes each number on its own. The pty test has a better version that folds 38/48 plus its kind into one token (385, 382, 485, 482) and skips the indexed or r;g;b arguments. In the encoder test, the sixteen-colour branch asserts that no code equals 1, 38 or 48, so an argument of value 1 inside an extended colour would look like bold. Keeping two copies is how they drifted, so I move the folding version into a shared support header. Each test then pulls SgrCodes in with a using declaration, and the pty test also pulls in the IndexedForeground/IndexedBackground/DirectForeground/DirectBackground constants.

With the shared parser, an extended colour no longer shows up as a bare 38 or 48. It shows up as a folded token, so the sixteen-colour assertion must also reject any code whose value divided by 10 is 38 or 48. I keep the bare 38 and 48 checks too, because a 38 or 48 at the end of a sequence with nothing after it is still passed through unchanged. The eight-colour branch already accepts only 0, 7, 30–37 and 40–47 plus whatever else it lists, so folded tokens fail it without any change. The pty test's assertions probably need no change, since it already used the folding parser. I should still check that the shared copy behaves exactly like the one I am removing.